The command-line tool can be given an instant to report on, but nothing yet turns such a typed instant into a UT Julian Date or a local clock reading. Wanted: an instant marked Z, or any instant when the user asks for UT, is read as UT, and otherwise as a clock time on the site's zone. Both the UT and the local clock reading that drive the readouts, table and events must then agree.

Among other things, the file can already do these three. UtOfClock turns a clock reading on the state's zone into UT. ClockJulianDate adds the zone's tm_gmtoff to a UT date. ClockReadingOf turns a Julian Date into a clock reading rounded to the millisecond. A TypedInstant carries a Clock and a Utc flag, and the caller may also force UT. I need two small pieces built from these. The first gives the UT Julian Date: if neither t.Utc nor utc is set, it passes the clock through UtOfClock. Otherwise it reads the written fields straight into JulianDay, with ClockHours added as a fraction of the day. The second gives the clock reading: an untouched t.Clock in the local case, and in the UT case ClockReadingOf(ClockJulianDate(UtOf(...))).

I build on these existing helpers and do not write new zone arithmetic. That way the zone offset and the millisecond rounding, which carries 59.9996 s into the next minute, stay in one place. The header needs both declarations. PrintInstant probably calls ClockOf when --at is given. Tests should pin down four cases. A Z instant and the same instant with utc set should give the same result. A local instant should round-trip unchanged. A UT time near midnight should land on the next local date across the zone offset. A UT instant written with fractional seconds should take the rounding into account.